If a save that took the savegame over as its backup fails, that backup stays hard-linked to the savegame. A later save that writes into the file in place then reuses that linked backup, because the content matches, so the in-place write overwrites the "backup" too. A change that writes into the file must always leave a real, separate copy of the old content. Taking the file over again should still reuse the existing backup.

Keep in TakeOver mode makes the kept file share the savegame's inode. That is fine while the savegame is about to be replaced by a new file. Keep probably reuses an existing backup when one already holds the same bytes, and it does not check whether that backup is the file itself. A later Keep in Copy mode, used before a span is written into the file in place, therefore returns the taken-over id. When the file is then written, the kept copy changes with it and the old content is gone. I would rather not drop reuse altogether. A second TakeOver is harmless, because the file will still be replaced, so it should keep returning the same id. Only when the mode means the file will be written in place should a candidate that shares the file's inode be rejected, and a fresh copy made instead.

I will write the test on Linux only, since it depends on hard links and inodes. It takes the file over, checks that the kept file shares the inode, and checks that a second TakeOver returns the same id. It then keeps with Copy and checks for success, a different id and a separate inode. Finally it writes zeros into the file in place and checks that reading the backup still gives the original bytes. The CLI in-place save test should also confirm that exactly one backup remains and that it holds the template's content.